The window tests each build their own scaffolding for driving a form: a temporary environment, a message recorder, opening the window, looking up controls by name and failing loudly if one is missing, typing into boxes, clicking buttons and reaching the connection. The Administrator window test is one of several doing this by hand. It also constructs frmAdmin directly instead of opening it the way the application does. I want these tests to share one common fixture and open windows by name, so that each test holds only what is specific to its window.

Today AdminFixture owns a TempEnvironment and a ScopedMessageRecorder and holds a unique_ptr to frmAdmin. Its constructor calls env.startUp(), makes the window, resizes it to 1000 by 700, shows it and activates it. reopen() repeats all of that except env.startUp() by replacing the pointer. get<T> calls findChild and uses qFatal if the control is missing. typeInto clears the box and sends keyClicks. click sends a mouse click. cnn() returns session().Cnn. The console, data-clearing and info tests each carry near-copies of the same plumbing, and the console test already opens its window through WindowRegistry.

The shared base is WindowFixture, which I am including from each test. Here AdminFixture derives from it. The base probably provides the environment, the recorder, cnn(), window(), open(name), find<T>, type, click and enter. Because the base supplies cnn(), I drop the fixture's own copy. That works only if the base's version returns the same session connection, and rightsRow and the other helpers keep calling it. The constructor shrinks to a call to reopen(). reopen() unloads the current window through WindowRegistry if one exists, then opens "frmAdmin" by name and resizes the result to 1000 by 700.

I keep the local helpers, such as get, box, button, typeInto and click, as thin wrappers over the base. Then none of the test bodies need to change. I could delete them and rewrite every call site, but the wrappers keep this change mechanical. One catch is that click has the same name as the base's click, which would hide it. The wrapper therefore calls WindowFixture::click explicitly with the name converted from Latin-1.

There are edge cases to check. On first construction window() must be null, so that reopen() does not unload anything. After unload, window() must point at the new window and not at a dangling one. gateOpens() relies on reopen() giving a freshly loaded form each time, so the registry must really create a new instance rather than return a cached one. I need to confirm that unload destroys the old window and that open creates a new one.

The old explicit show() and setActiveWindow calls are gone, so open() presumably has to show and activate the window. Otherwise keyboard-driven steps like unlock and tabs()->isVisible() would break. The base's find should still fail hard on a missing control, as the old get did. It also has to stay const-callable, because get is const. I also tidy the include order and swap TestSupport.h for WindowFixture.h. Once the switch is done, the existing tests for the gate, users, rights and the admin login should pass without changes. That is the check that the fixture behaves the same as before.